The tray menu reaches the running timer, the setup window and the About window through program-wide global accessors. That makes it hard to test in isolation, and it ties its lifetime to hidden singletons. The menu should work on whatever timers, setup window and tray windows it is handed. Tests should be able to drive it through the program object, with no globals involved.

Right now TrayMenu builds itself with no arguments. Its commands call free functions to find their targets: timer::RunningTimer, timer::WindowInUseIfLoaded and setup::setupWindow. A free trayMenu() returns aboutWindow().menu, and that comes from a file-level FormSlot inside the About window code. Everything points back at global state, so a test can't build two programs, or start fresh, without leaking state between them. I'll give TrayMenu a reference to the TrayWindows object that owns the About and Options windows. Through it the menu reaches Timers() and Setup(), and trayMenu() goes away in favour of TrayWindows::Menu().

The About window owns the menu, so AboutWindow now takes the same TrayWindows& and passes it to the menu. I'll declare TrayWindows forward in the header to avoid an include cycle. The member tray_ goes last, and that's fine because nothing in the initialisers reads it. Every caller of trayMenu() or aboutWindow() has to switch to the program's Tray() accessor, and the tray tests have to go through program_. The tests should pin down that stop, pause, hide and the minute adjustments still act on the timer in use. They should also check that the pause and hide captions follow its state, read through program_->Tray().Menu().